When the writer's output encoding is ASCII, UTF-16 or UTF-32, every field goes through the slow per-scalar path. That includes the common case of plain ASCII text that needs no escaping. UTF-8 output already has a fast path for such fields; the other fixed-width encodings should get one too, so that writing mostly-ASCII data in them is not needlessly slow. Output bytes must stay exactly as they are today, and Shift-JIS can remain as it is.

In `appendEscapedField`, a non-empty field in UTF-8 first tries `appendPlainUTF8` and only falls back to `appendUTF8Field` for the rest. In any other encoding nothing runs before the `illFormed` check, so `result` is probably still at that value and the whole field goes to `appendScalarField`. That path converts scalar by scalar through the encoder, even when each scalar is a single ASCII byte that only needs zero-padding. I want a `bool appendWideASCII(field)` helper, declared in the header next to `appendPlainField`, that handles that case and returns false otherwise. It slots in as an `else if` after the UTF-8 branch.

For the check I reuse `copyAndClassify` with `stopWords_` rather than writing a second classifier. A zero result presumably means every byte is ASCII and none needs escaping, but that needs a look. Because `copyAndClassify` needs a destination, I reserve `count * 5` bytes with `room`. The first `count * 4` bytes are for the widest output, and the scratch copy goes after them. If the check fails I commit nothing, so the fallback still sees an untouched buffer. On success I zero `count * width` bytes and place each byte at offset 1 (UTF-16 BE), 3 (UTF-32 BE) or 0 (otherwise) within its unit. Then I commit `count * width`. Shift-JIS maps to width 0 and returns false at once, so it keeps its converter. Empty fields never reach the helper because of the `!field.empty()` guard.

Tests should check the exact bytes for ASCII and for both byte orders of UTF-16 and UTF-32. They should also show that fields containing a delimiter, a quote, or non-ASCII bytes still get the same escaped or converted output as before. Finally, they should confirm that Shift-JIS output is unchanged.